The radial sub-view builders work out each pixel's horizontal length h from an interpolated square-root table rather than computing it exactly. Every arctangent lookup also has to fetch two neighbouring entries from a table of doubles, which makes the vector path gather pairs and shuffle them. Nothing defines what happens at very large lens scales either. I want h to be the exact floored root, and one table read to give both the angle and the slope to the next step. Very large lens scales should give a clear "no picture" result instead of depending on the table values.

Today BuildAngleTables fills two tables of kFineTableSize doubles for the sub-view builders. hypotFine holds sqrt(1 + t²) in 1/2^20, and atanFine holds atan(t / (1 - t)) in 1/256 lens angle unit. Each has a spare entry so the last step can interpolate toward itself. ReadFine reads entries j and j + 1 and interpolates between them. In the AVX2 path, FinePairs does four unaligned 128-bit loads plus an unpack and permute to get the a and b values. fineScale becomes the lens scale whenever that scale is positive, so every positive lens scale gets tables.

The length is the weak spot. It comes from big · sqrt(1 + (small/big)²) read between table steps, so it carries interpolation error that the exact azimuth does not. I'd rather compute h = floor(sqrt(X² + Z²)) directly. For that to be exact in a double, the sum has to stay below 2^53. I will lower kRayBits from 30 to 26 so each squared component stays below 2^52, and the header comment has to say so. Once hypotFine is gone, kHypotFineBits goes with it.

For the arctangent, I will keep one int64 per step. The low kAtanValueBits (40) hold the angle, and the bits above hold the difference to the next step's angle. A single load then gives both values, and ReadAtan4 can use four scalar loads in place of the pair-gather and permutes. Because the table is monotonic, the difference is never negative. The exact quarter turn goes in the last entry with a zero difference, and I will also keep it as atanQuarterFine. ValuesFit currently reads atanFine[kTrigSteps], so it has to switch to atanQuarterFine. Packing only works if the angle fits in 40 bits and the difference fits above it. So I will build the table only for 0 < lensScale < kMaxFineLensScale (2^30). Otherwise fineScale stays 0 and the table stays zeroed, and sub-views at such scales show no picture. Every build resets all three fields, so an earlier scale never leaves stale values behind.

Tests should pin down several things. Packed reads should match the old interpolation of the rounded angles. Scalar and AVX2 results should agree. h should equal floor(sqrt(X² + Z²)) at the largest rays allowed after the shift. The last step should equal atanQuarterFine. fineScale should be 0 at 2^30 and above.